When the configured print printer (the System_Print setting) names a printer this machine does not have, the stock reports still go ahead and show the report with that printer name in the setup. The user gets a preview that can never print where it was set to go, with no hint that the setting is wrong. A stock report asked for under such a setting should show nothing and give the single message "プリンター設定不良 ". The print-choice window should still show the chosen report with its one setup warning when the printer setting is fine.

Today the print-choice test sets System_Print to "どこにもない プリンター", a printer no machine has. It then expects the shown report to carry that name in its setup's printerName. So the tests treat a missing printer as normal. I want the opposite: show nothing and report the bad setting. That means the print-choice test stops setting a missing printer and stops checking printerName. It keeps its real point, which is that the chosen report is shown with the one Zaiko_Top warning and setup's top of 500 twips.

The missing-printer case gets its own test. It adds one car, sets System_Print to the missing printer, and calls reports.show for StockReport::Costs with an empty selection. It expects output.shown to be empty and the message boxes to hold exactly "プリンター設定不良 ". That includes the trailing space, which the test should pin exactly. I use show directly rather than the print-choice window, so the check stays on the report path alone.

While I'm in the fixture, addCar needs fixing. It appends the caller's extra values after the defaults. So a test that passes a column that already has a default, such as idate or delfr, adds that column twice to the row. The helper should let an extra value replace the default of the same column and append only columns it doesn't know. I do this with a find_if over the value pairs, which needs <algorithm>.

I also want the car's number kept somewhere a test override won't touch. So addCar writes the number into t2 as well, and carsOf reads t2 rather than den_no. That way a test can override den_no and still have the car identified by the number it passed. Other tests that read cars through carsOf probably need no change, since t2 equals the number for every car the helper adds. I should still check whether anything else in the fixture reads den_no as the test's identity. Finally, the report code itself must check that the named printer exists before showing anything, and raise that message when it does not.